A problem board can grow past what its saved text can hold. Any number of items can be placed today, yet a problem text with too many item records is refused on reading as damaged input. So a user can build a board that saves but never opens again. Adding an item should stop once the board is full, and the user should be told why. A related annoyance: the problem's title and description lose their line breaks when set or reopened, because they are flattened to blanks. They should keep the user's paragraphs and still read back.

Today addItem puts any item into its stack and onto the scene with no check, and the public add functions return void, so a caller cannot tell whether placement worked. The reader has its own bound: MaxItemRecords is already mirrored from ProblemTextReader, and past it a text counts as damaged. The reader also exposes a stacked-item bound. I take the board's limit straight from it as MaxStackedItems and do not pick a number of my own, so the two limits cannot drift apart. The count covers all four stacks, evalStack, famStack, consStack and objStack, which includes the two parameter items. That matters because the parameters sit on the board too, and the user-facing message should say they count.

I put the refusal in addItem, not in each caller. Every add path, including load mode and placeItem, goes through it, so one check covers them all. When the board is full, the item has already been built and handed over, so addItem must delete it to avoid a leak. It reports to the console in red, shows a warning prompt only when gui is set, and returns false. The six public add functions then return bool and pass that result through. placeItem has to return null when the board is full, and its comment should say so. Callers that keep the pointer after an add need a look, since a refused item is freed. Loading code that adds in load mode probably has to handle false as well.

For title and description, slot_set_title and slot_set_description now use sanitizeText, which turns CR and LF into blanks. These two fields live in the last record, so they can span lines. A separate paragraph sanitizer keeps tabs-to-blanks and the "<NEW>" break-up but folds CR LF and lone CR into LF. The Notebook text box gives back LF only, so what it shows matches what the problem keeps. openString must use the same sanitizer on read. Given names still use sanitizeText, because they head analyst columns. I also want a private saveTo that passes back the failure reason, so tests and callers can report it.

Tests should pin down two things. First, adding past MaxStackedItems is refused and returns false, and a board filled exactly to the limit saves and reopens. Second, title, description and given name come out exactly as expected (line breaks kept in title and description only, "<NEW>" broken up, tabs blanked). They should survive every copy path: text, file, autosave, settings, clone and snapshot.